The reservation tabs are hard-wired to the whole lending/return desk window, TFgyoumu1. They can't be built, reused or tested without constructing that entire dialog. They should depend only on what they actually use: the desk's current book and ISBN key, the embargo days, and a window to parent themselves and their printouts.

Right now ReservationTabs takes a TFgyoumu1& and uses it three ways. It is the QObject parent, it is the widget the reservation-list report is shown over, and it supplies the shared current book and ISBN key, plus embargoDays. Including U_Fgyoumu1.h pulls the whole dialog into the tabs. The busy message also exists twice, once in the dialog's anonymous namespace and once in the tabs.

I'll put the book-state calls behind a small DeskContext interface. TFgyoumu1 will inherit it and mark embargoDays and setCurrentBook as override. The parent window becomes a separate QWidget* constructor argument, so ownership and printing no longer need the desk type. I'm not having the tabs find the window by casting the context to QWidget, because that would bring the coupling back. The dialog then passes *this and this. The busy text moves to Desk::busyMessage(). The grid, background and book-number helpers move into FormParts. A test should build ReservationTabs with a stub context and plain widget, and check that it is parented to that window and that a lookup reaches setCurrentBook.